The editing layer of the document class has grown hard to maintain. Inserting and removing items, recording undo, moving the caret, and handling Delete and Backspace each repeat the same steps in several places, so fixes land in one copy and not the others. Deciding whether a change in an item's width needs a full re-format should not mean measuring the whole document again on every edit. The caret's embedded control item should also be known to the rest of the editor. Behaviour must stay the same, but each of these steps should exist in one place.

The edit class already has the undo-recording primitives, the deletion, merge and Enter group, insertion at the caret, caret placement and the movement keys. Each primitive that inserts or removes an item probably runs its own copy of the same hook sequence: insert hook, list-marker handling, attaching to the data, palette updates. Each one that records undo probably builds its own record by hand and checks whether a list is receiving records. Delete and Backspace probably each open a deletion group, do their work, then re-format and put the caret somewhere, all written out inline. I want one shared helper for each of these steps, kept private so the public surface stays as it is.

The width question matters most. To decide whether a changed item forces a full re-format, a primitive has to know whether the change can move the document's minimal width. I want to compute that width once, after full formatting, and store it in a member, DocMinWidth. FormatLines is the natural place to set it: after the base FormatLines call, it stores CalculateMinItemsWidth over all items, or 0 when the list is empty. Then one helper, WidthChangeAffectsDoc(Before, After), compares against the stored value. The stored value is only as fresh as the last full formatting, so every path that changes widths without a full format must go through that helper and accept that the answer may be conservative. The empty-document case is handled by the guard that sets 0.

For records, a template Record<R>(ItemNo, Action) appends a record of the given class to whichever list receives records now and returns null when nothing is being recorded, so callers cannot forget that check. TakeItemOut either hands the removed item to the record's keeping or frees it, depending on whether recording is on. InsertItemWithHooks passes the string by reference so the caller gets back the stored text. CharSize returns 2 for UTF-16 text and 1 otherwise, replacing scattered byte arithmetic. ChangeItemProperties wraps a property change between the item's hooks, because a table otherwise treats its setters as undoable and would record twice. A std::function parameter is enough here, hence the new functional include.

For the caret, I am adding a public CaretControlItem pointer, null when the caret is not in a control, so other code can ask for it without working it out again. PlaceSystemCaret and FollowCaretItem split caret placement into two parts: the system caret itself, and the styles, control item and hyperlink highlight that follow the caret's item. On the public side, GetCaretItemPos, PlaceCaretAtItem, GetCaretParaDrawRange, SplitTextItem, MergeKeepingPositions and ClearLineMarks give the insertion and deletion code shared vocabulary. MergeKeepingPositions must adjust both positions when item ItemNo + 1 is folded into ItemNo, and it answers false when CanMergeItems refuses.

For the keys, a TKeyDeletion state, declared in the header and defined elsewhere, carries what BeginKeyDeletion opens and where EndKeyDeletion puts the caret afterwards. JoinWithPreviousParagraph, JoinNextParagraph, DeleteBefore and DeleteWholeItem each return false and change nothing when protection refuses. That all-or-nothing rule needs checking in each body. On the undo side, ItemsAdded for the delete-items record moves out of line, probably because it now needs more than the stored count. That body still needs a look so that undo-then-reformat ranges stay right.

Tests should pin down that behaviour does not change. Backspace at a paragraph start joins the two paragraphs, Ctrl+Backspace deletes a word, and Delete at a paragraph end joins the next one. A protected item refuses the action and leaves the document and undo list unchanged. Undo restores the item counts. After inserting a wider or narrower item, the document re-formats fully only when the minimal width can change. Up and Down moves land on the same items as before.